In the maintenance menu, the Promociones button still only shows "Pantalla aún no disponible." Now that the promotions maintenance screen exists, the button should open it. Like the other maintenance entries, it should be available only after the maintenance privilege check passes. Shop staff can then set up promotions from the same menu they use for products, suppliers and margins.

Today the menu wires ui->Promociones to a placeholder slot, noDisponible. That slot calls m_verificaPrivilegios(kNivelMantencion), and if the check passes it calls prompter.information with the "not available yet" text. A comment marks it as waiting for the screen. The promotions maintenance class, TMantPromocion, is now available under catalogue/ui and exposes a static entry point, promociones(ctx, parent). So I rename the placeholder to abrirPromociones, keep the same privilege gate, and call that entry point in place of the message. I also update the declaration in the header and add the include. I don't route this through abrirHija like the other catalogue screens, because the promotion screen has its own static opener. Mirroring that mechanism would mean guessing how the class is built. Keeping the existing privilege call in front keeps the same access rule the placeholder had.

The parametrised test that expects "Pantalla aún no disponible." for Promociones has to go, since that message is no longer shown. In its place, a test should click Promociones and check that the privilege check was requested exactly once, with level 1 in the pedidos list. It should also check that a TMantPromocion activates with the title "Mantención Promociones". Closing it probably triggers an exit question, so the test should answer that question up front.